Triggers can only be checked by polling. Nothing tells the scheduler how long it may wait before a check could next fire a trigger, end its re-use pause or let it expire. So it must keep checking on a fixed tick, which wastes work when nothing is due. The scheduler needs a way to ask each trigger how long it can safely sleep.

Today TriggerBase::check evaluates enabled, start, expiry, uses and the re-use pause, then calls the kind's condition(). Nothing asks in advance when that evaluation could next change anything. I want a const query that the scheduler reads right after a check with the same context, so nothing is converted or rebuilt. A disabled trigger returns NeverDue. A trigger with no uses left, and not unlimited, returns 0, because the next check must handle it. Expiry is due one millisecond after m_expireMs, since check disables the trigger only once the expiry instant lies behind it. While the re-use pause runs, the sooner of the expiry and the remaining pause time on the monotonic clock wins, and the kind's condition does not matter then. Otherwise the kind's own part applies.

I put that part behind a protected virtual, msUntilConditionDue. Its default of 0 suits kinds that watch the machine and so are due at every check. Timed kinds then override it from their next run. I also add needsUsage so that usage sampling can be skipped. I clamp every term at 0 so that a past instant never yields a negative wait. Tests should pin down each of these cases: disabled returns NeverDue, used up returns 0, the expiry boundary lands at exactly +1 ms, the pause remainder, and the default kind returns 0.